When a team shares one program folder (set-group-ID to the team's group, each member using umask 002), members open and save each other's files. Today a reader can open a file while another member's save is rewriting it in place, and it may see part of the old content and part of the new. A save can also follow a symbolic link that some other user put in a folder they may write in, and so change a file the user never meant to touch. Messages about a file's owner show only a bare number. Reads should wait briefly for a save in progress to finish. Saves should leave a file's owner, group and mode as they were, including the password file. Links that someone else has placed should not be followed, and owners should be named by their user name.

Right now `openUserFile` opens the path with `O_NONBLOCK`, calls `fstat` straight away, and reads. Nothing coordinates it with a writer, so a save that rewrites the file in place can be seen half done. My plan is an advisory `flock` on the open descriptor. Readers take it shared and writers take it exclusive, and the read path takes it right after `open` and before `fstat`, so the size and content it sees belong to a finished write. I don't want a blocking `flock`. If a process that isn't one of our saves holds the lock for a long time, the window would freeze. So I try `LOCK_NB` up to 200 times, sleeping 5 ms between tries, which is about a second, and then go ahead anyway. Any error other than `EWOULDBLOCK`, for example a filesystem that doesn't support the lock, also just goes ahead unlocked instead of failing the read.

Two more helpers belong in the same file. `userName` uses `getpwuid_r` with a 16384-byte buffer and falls back to "user <uid>" when there is no entry or the name is empty. `linkTrusted` checks a path before it is followed for writing. It `lstat`s the path and reports the owner. Anything that isn't a link, and any link the effective user owns, passes. Any other link passes only if its owner also owns the folder that holds it, because that person could put anything there anyway. I work out the folder from the last slash: no slash means ".", and a slash at position 0 means "/". If `lstat` fails, the answer is no.

The writer side still has to take the exclusive lock, and the save code needs to use `linkTrusted` and `userName`; that code needs a look. The save tests change so that a file marked private keeps its 0640 mode instead of being forced to 0600. Tests should also cover a team folder with two members saving each other's files, checking that owner, team group and mode are kept and that nothing is left beside the file. They should also check that a link planted by someone else is refused.